Two test fixtures start the real program in the same way: the seat table in the test support code and the passing table. Each writes the settings file into a scratch folder, builds the engine, runs it in that folder, and shows and activates the main window. The copies have drifted apart. The passing table ignores a failed settings write and still carries on. One shared startup is wanted, and it should report failure the same way for both fixtures.

Right now `Speeltafel::start` checks that `dir` is valid and writes `kavelrij.ini` with `instellingenRegels`, calling `ADD_FAILURE` if the write fails. It then builds its `Stoelenscherm`, creates the `Engine`, calls `main` on the folder path, and builds, loads, shows and activates the `MainWindow`. After that it runs a further check and returns false if that check fails. `Tafel::start` repeats the same steps with its own `TafelScherm`, but it never checks the result of `writeLineFile`. I am pulling the shared sequence out into a free function that takes the folder, the settings, the game, any `QtScherm`, the random source, and references to the engine and window owners. Passing the `unique_ptr` references lets each fixture keep ownership in its own members, so nothing about their lifetimes changes. The screen is different in each fixture, so each one builds its own screen before it calls the function.

The scratch-folder validity check stays in `Speeltafel::start`. That is the fixture's own concern, and it now gets its own failure message. The function is `[[nodiscard]]`, so `Tafel::start` has to look at the result. It returns early on failure instead of calling `processEvents` on a window that may not exist. `Tafel` then no longer needs `QDir` or `linefile.h`. I am also replacing its hand-made Return press and release with the shared `druk` helper, which probably lives in the support header and still needs a look. A test should pin down that both fixtures still start with their windows active, and that an unwritable folder fails with a reported reason.